When the filtered sum no longer fits the target sample width, Kestrum currently says nothing about it: the samples wrap or clip silently. Users want each run to report how many samples went out of range, and the peak. The count has to reflect only the latest run, so that a stale figure is never shown.

Kestrum is about to carry an overflow tally: samples seen, the sample width, how many samples went beyond it, and the peak magnitude. The demo's status bar and the CLI warning both read this tally after Execute. Because one Kestrum object can run more than once, the tally has to be reset at the start of every Execute, including a run that fails before any filtering. Otherwise a failed run would leave the previous run's numbers in place.

The test runs a 16-bit file through a gain of 2. Its words are 16384, 1, 3 and -16385, which double to 32768, 2, 6 and -32770. Two of those are beyond 16 bits. I expect 4 samples counted, 2 overflowed and a peak of 32770, which gives a PeakFullScale of 32770/32768. Then I point FirFile at a missing file and run again. That run should report an error and an all-zero tally that keeps only the 16-bit width. To support this, TOverflowCount needs an equality comparison so the assertions can compare whole tallies.